When the window opens, the browser is handed a launch page that only the user can read and that forwards to the host's address with its token. Today that page is removed only by a detached thread after a fixed lifetime. If the application closes or exits before the lifetime runs out, the page stays on disk with the token in it. The launch pages should be removed when the browser has had time to read them or when the window closes, whichever comes first. The browser process must still be reaped.

Right now open_window writes the launch page into its own folder, starts the browser, and detaches a thread. That thread sleeps for kLaunchPageLifetime, calls remove_all on the folder, and then waits on the browser's pid so it does not stay a zombie. Nothing else knows about the folder. HostWindow::close stops the host, but the page can outlive the application, because the detached thread never gets to run its removal once the process exits.

I want a record of the pending folders kept in this file: a set behind a mutex with a condition variable. I also want a public remove_launch_pages that deletes them all at once and wakes the waiting threads. Each thread waits with wait_for on kLaunchPageLifetime and stops early once its folder has left the set. Afterwards it removes the folder only if erase finds it still there, so a folder is never removed twice or raced. The thread then reaps the pid as before. The record is heap-allocated and never destroyed, because detached threads may still touch it during static destruction at exit. A function-local static object could be torn down while they hold its mutex. I insert the folder only after the spawn succeeds, since the failure path already removes the folder itself. HostWindow::close calls remove_launch_pages after stopping the host, and the header comment about the page's lifetime needs updating to match.

A test should open a window and call remove_launch_pages well before the lifetime ends. It should then check that the folder is gone and that the waiting thread does not hang. It should also check that calling remove_launch_pages again, or letting the lifetime expire, is harmless.